Writing rows out through the row batch costs an extra copy of every row. Each row is decoded or painted into the batch's own buffer of several megabytes, then written from there, even though the row already sits in memory: in the buffers of rows read again, or among the rows kept in memory. I want rows written from where they already lie, with no staging buffer. Output, the order of row numbers and behaviour on failure must stay exactly as they are now.

Today RowBatch allocates a buffer of capacity_ times row_bytes. The caller fills the slot that next_row() returns, then calls add(number). flush() sends the rows held with one write_fully and prints the numbers of the rows that got out whole. It finishes any partly written row with write_block. So every raster row is decoded into that buffer, and every image row is encoded into it. That is a copy and a large allocation, and the decoding or painting has to happen on the program's thread. I will instead have add take a pointer to a complete row. The batch then keeps only a list of pieces and numbers, and flush hands the pieces to write_pieces as one request. The rows can then be decoded or painted in place, on the reading thread where that is possible.

The catch is lifetime. A row pointer is valid only while the source keeps it, so the constructor takes rows_kept and caps capacity at it, with a floor of 1. It stays capped at Console::buffer_size / 2 too. The logic for a partial write remains: the bytes done are mapped onto rows by row_bytes, and a row cut partway is finished from its own piece. Both callers change so that the batch is built after start_writing_phase and sized by rows.rows_kept(). Tests should pin four things: a batch never holds more rows than the source keeps, the bytes written are the same as before, numbers are printed only after their rows are written, and a short write still completes the cut row. Rows of zero bytes still need a look.